Two faults in the log. First, some invisible characters still reach it unchanged: the bidirectional marks (U+200E, U+200F, U+061C), the zero-width blank, the joiners, the word joiner, U+FEFF, and the annotation marks U+FFF9–U+FFFB. A name that contains one can look different from what it is, or hide text. Each should appear as a visible `<U+XXXX>` code. Second, the program's own messages of several lines (an archive that cannot be read, a folder that cannot be listed) should be written one line each, without blank lines, both as errors and as an item's failure. A line break inside a name must still show escaped, and a server reply must stay on one line.

The log already turns outside text into one visible line at every level. It escapes line breaks as `\n`/`\r`, and it writes the embeddings and isolates (U+202A–U+202D, U+2066–U+2069) as `<U+XXXX>`. A trailing CR LF is dropped, and backslashes and ordinary text such as katakana pass untouched. The current test even keeps U+200F as a case that stays as it is. That is the gap. A right-to-left mark can reorder what follows it as well as an embedding can, and a zero-width blank or a joiner makes two different names look the same. So I mean to escape U+200E, U+200F, U+061C, U+200B–U+200D, U+2060, U+FEFF and U+FFF9–U+FFFB in the same way as the isolates.

The plain-text case still has to prove that right-to-left text as such is left alone. I will swap the mark for a Hebrew letter, U+05D0. That letter is a visible character, so it should pass through unchanged. This keeps the case's point, that we only escape what is invisible or changes the layout, and not whole scripts.

The second issue is with messages the program builds itself from several lines. For example: the path, "アーカイブを読み込めません。", then the libarchive reason. Today all of that probably passes through the same one-line escaping as a server reply, so the reader gets one long line with `\n` in it. What I want is to tell the two kinds apart. When an exception carries the program's own lines as separate pieces, the log writes one entry per piece and skips any empty piece, whatever separator was used to join them (`\n` or CR LF). Each piece is still outside text on its own, so a `\n` inside a file name shows as `\\n` within its line. An exception made from a single string, such as a reply "550 a\r\nb", keeps the old behaviour and shows as one line, `550 a\\r\\nb`. I prefer to decide this from how the message was built, not by splitting any text on line breaks. Splitting everything would let a server reply or a crafted name start what looks like a fresh log line, and that is exactly what the one-line rule exists to prevent.

The same rule has to hold on both routes into the log. The first is TLog::Error. The second is an item's failure inside a TLog1 scope, through FailException. On the failure route, the first line joins the item's own line after "失敗: ", and the remaining lines follow at the same level as separate entries. The scope's summary, "UnPack 終了 fail:1", stays last. Callers that raise these messages, such as archive reading and folder listing, probably need a look to make sure they pass their lines as separate parts rather than one joined string.

Edge cases to cover: a blank piece between lines, CR LF as the separator, a line break inside the first piece (the path), and a single string that contains CR LF. The leading level digit in the buffer ("0" for error, "1" for info) must be on every line that is written, not only the first.

The tests need to pin down the following. The new code points each come out as their `<U+XXXX>` form, while a Hebrew letter and backslashes come out unchanged. For each exception case, TakeBuffer returns exactly the expected lines through Error. Through a scope with BeginItem and FailException, it returns the item line, the failure line carrying the first piece, one line per remaining piece, and the summary, in that order. Running all three cases through one TLog also shows that no state carries over from one message to the next.